On native (non-Windows) builds the ANSI code page can only be 1251 or 1252: SetAnsiCodePage refuses 65001. A process that wants UTF-8 as its 8-bit encoding, as many Linux and macOS locales do, cannot get it, and text outside those two code pages becomes "?". Native builds should accept 65001 as the ANSI code page. Every conversion should then be UTF-8, with ill-formed bytes and unpaired surrogates becoming U+FFFD. Switching back to 1251 or 1252 must still work, and Windows must also convert correctly under UTF-8.

Today the native code-page layer knows only two single-byte tables. SetAnsiCodePage returns false for anything other than 1251 or 1252. AnsiToWide maps each byte through HighHalf(). WideToAnsi builds a per-unit look-up that turns any character the page lacks into "?". That design cannot express UTF-8, where one character takes several bytes and a surrogate pair becomes one four-byte sequence. UTF-8 has to be its own path, not another table.

There is already a UTF-8 decoder in this file: the anonymous-namespace Utf8ToUtf16, used for the resource-string table and the locale table. It is written for trusted input. It guesses the sequence length from the lead byte, masks, and shifts in continuation bytes without checking them. For a truncated sequence it produces a garbage code unit. For example, a lone "\xDF" at the end of the text decodes to U+001F instead of a replacement character. That is fine for built-in tables that are valid UTF-8, but AnsiToWide receives arbitrary bytes from callers. Reusing that decoder for the new mode would silently corrupt ill-formed input.

So I want one validating converter in both directions, in a small utf8 module (Utf8CodePage.h), with utf8::ToWide and utf8::FromWide. ToWide substitutes U+FFFD for ill-formed sequences. FromWide encodes surrogate pairs as four bytes and unpaired surrogates as U+FFFD. Then I drop the private Utf8ToUtf16 and route LoadStringWide, StringBlocks and GetLocaleText through utf8::ToWide as well. One decoder is easier to trust than two that disagree on bad input, and for the valid tables the result should not change. GetLocaleText still passes the wide text through WideToAnsi, so under 65001 the locale names come back as UTF-8.

The dispatch itself stays small. I add a kUtf8 constant of 65001 and let SetAnsiCodePage accept it alongside 1251 and 1252. At the top of AnsiToWide and the out-parameter WideToAnsi I branch to the utf8 functions when CurrentCodePage() is kUtf8. That way the table-building code for the single-byte pages is untouched. I am deliberately not adding UTF-8 to CodePageFromEnvironment here. Whether a "UTF-8" locale should select 65001 by default is a separate decision, and that function still returns 1252 as its fallback.

Two other places need to move with this. The header comment must say that natively 1251, 1252 and 65001 are accepted. It should also say that in UTF-8 every character converts and ill-formed input becomes U+FFFD, not "?". On Windows, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS for CP_UTF8, so WideToAnsi there must pass no flags when the code page is UTF-8. Otherwise the conversion fails and returns nothing. The AnsiToWide conversion on Windows probably needs a look too.

The existing test for SetAnsiCodePage is the right place to pin this down. It should check that SetAnsiCodePage(65001) succeeds and that AnsiCodePage() then reports 65001. WideToAnsi of U+042F followed by U+00C0 should give "\xD0\xAF\xC3\x80": two characters that no single-byte page holds together. AnsiToWide of "\xD0\xAF\xDF" should give U+042F then U+FFFD, which covers a valid sequence followed by a truncated one at the end of input. The test must then switch back to 1252 and confirm the single-byte behaviour is still there, so leaving UTF-8 mode leaves no state behind.